When the same file is held in more than one basket and a transfer finds it changed both here and on the server, the "both changed" question names that file once per basket that holds it. The list of held files shown at the end repeats it the same way. The user ends up reading about one file several times, which is confusing, and an answer seems to apply to a file more often than it does. Each such file should be named once in the question and once in the closing list, with its reason. Every basket row that holds it must still be held back.

In CFtpCommands::HoldItemsThatOverwriteAChange I collect every held row into `both`, with its job and item index in `where`. BothChangedQuestion then receives `both` as it is. The loop over `where` adds to `named` one entry per row, each with its BothChangedHeldReason. So when baskets One and Two both hold notes.txt, the prompt and the closing list each carry it twice. The unattended branch also walks `both`, but it checks each line against m_autoSyncHeld before writing it. Whether that check already removes these repeats needs a look. Either way, using the same deduplicated list there is simpler.

I don't want to shrink `both` or `where` themselves. Each basket row still has to be marked in `drop` and pushed to `held`, so no basket sends the file behind the user's back. Instead I build a separate `files` list alongside them, keeping the first item for each key made of LocalTargetKey plus RemoteTargetKey, joined by a newline. I key on both targets, not on the local path alone, because the same local file going to different remote targets is a different transfer and should be named separately. The question, the `named` entries and the unattended trace lines all use `files`. The drop loop keeps using `where`, and the index-based access to `both` goes away. This needs `<set>`.

In the test I copy the notes.txt item from basket One into basket Two, at position 1, and mark both copies remote-modified. Other.txt stays in basket Two and my file.txt stays changed only on the server. The test must check that the first question contains the notes.txt local and remote text exactly once: one search finds it, and a second search after that position finds nothing. The closing tail of the log should still name each held file once, with "too" only for other.txt. I update the test comment to describe this.